The bitboard search is slower than it should be on the larger boards, whose bitboards are 128 bits wide. Its hot paths often test one cell of a move set and walk every set bit of a set. Both are written in the generic way: shift a one by the cell number, and strip the lowest bit each time round. On a 128-bit word each of these costs several instructions, and move making, root search, the frontier evaluation and the tiered move loop all pay that cost. I want the wide boards to search faster. Search results, move order and cutoffs must not change on any board size.

Today the search tests membership as `moves & BitAt<L>(bit)`, and `BitAt` shifts a one left by the cell number. It walks move sets with `for (Bits some = ...; some; some &= some - 1)` plus `LowestBit(some)`. Those forms appear in the root search, in the frontier evaluation's exact and line-gain loops, in the tier loop, in the hash-move test and in `Make`. With 64-bit bits they are cheap. With `Bits128`, a shift by a variable amount takes several instructions. `LowestBit` has to decide which half to look at, and `some - 1` borrows across the halves, on every iteration.

The shared header gains helpers that fix this at the source. `HasBit` picks the right 64-bit half before it shifts. `ForEachBit` walks the low half and then the high half, adding 64 to bit numbers from the high half. `BitAt` for wide words becomes a lookup in a table. In this file I only need to route the tests and loops through those helpers. I could instead write a hand-split loop at each site, but that would repeat the half logic five times. A callback keeps each site about as short as it is now.

The awkward part is early exits. `ForEachBit` stops when the callback returns true and reports whether it did, so each `return` inside a loop becomes a `true` from the lambda plus a check afterwards. In the frontier's exact loop the old code raised `best` when `v > best` and returned once `best >= beta`, recording `frontierKiller_`. The lambda keeps that order. It returns false when `v <= best`, otherwise sets `best`, returns false if `best < beta`, and otherwise sets the killer and returns true. The caller then returns `best` when `cut` is set. The value-filling and top-picking loops never stop, so they always return false. In the tier loop the existing `cuts` lambda already takes a bit and returns a bool, so I can pass it straight in. When the low half cuts, the `||` in the wide overload keeps the high half from being walked.

Order is the edge case that matters. `ForEachBit` still visits bits lowest first, because the low half comes before the high half. That keeps `Make`'s `255 - count` tie-break in `out.keys` the same. It also keeps the strict `>` in the top-picking loop choosing the same first bit as the killer, and the tier loop trying moves in the same order. `Make` used to consume `moves` as it went. Now the parameter is left untouched, which is fine because nothing reads it after the loop. The hash-move path still clears the bit with `moves &= ~BitAt<L>(ttMove)`, which now goes through the table on wide boards.

Beyond this file, `FlipsOf`, `Flips` and `AddLineGains` get the same treatment in the header. Any other loop of the old shape in the search probably deserves a look too, but mixing the two styles is harmless.

A test should check that the search is unchanged. On both a 64-bit and a 128-bit layout, fixed positions should give identical best moves, scores and, ideally, node counts. It should also check `HasBit` around the half boundary, at bits 63, 64 and 127. It should confirm that `ForEachBit` reports bits from the high half with the right index and in ascending order. Finally, it should confirm that a cut on a low-half bit stops the walk before any high-half bit is visited.